The drawing-surface source file no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped where they would fit on fewer lines. Single-statement loops sit on the same line as their `for`. Trailing comments in the neighbouring headers are aligned by hand in ways the formatter would undo.

Bring the file, and the headers that go with it, into line with the configured formatter. Nothing should change in what the code does. Formatting noise should then stop showing up in reviews of the font-enumeration and recording-surface work that touches these files.

The file holds the `Zeichenflaeche` implementation: the recording helpers `Vermerk` and `VermerkPunkte`, `Flaechenaufruf::Zeile`, font creation, region creation, and `BildZeichnen`. Functionally it is fine. Its layout, though, is not what the formatter produces. `Normalisiert` returns a `QRect` built on one line that is too long. The `BildZeichnen` overload taking doubles has a signature and an inner call that both overflow. The `Vermerk` call in `CreateFontIndirect` packs its initializer list unevenly across two long lines. Some places go the other way and wrap early. The `QRegion` assignment in `CreatePolygonRgn` is split although it fits on one line. The other `BildZeichnen` breaks its braced list in the middle although the whole list fits on a line of its own after the name argument.

The cause is plain hand formatting that drifted from the configuration. I intend to run the project's formatter over this file rather than fix lines by hand. That way the result is whatever the configuration dictates, and the next run of the tool leaves it alone. Fixing only the over-long lines by eye would leave the early wraps and the one-line loops in place, and they would show up again as churn the next time someone formats the file.

The formatter's choices follow a pattern. Range-for bodies go onto their own line: the loop in `Zeile` and the one filling the `QPolygon`. Short `if` statements keep their body on the same line, for example `if (!m_mitschreiben) return;` and the `Text.isNull()` check. I accept that asymmetry because it comes from the configuration. Where a call no longer fits after its opening parenthesis, the argument moves to a new, indented line. This affects the `Mitschreiben(Flaechenaufruf{...})` calls and the `QRect` passed to `BildZeichnen`.

Other files change with this one. The same formatter pass realigns the trailing comments in the `Zeichenzustand` struct, on `Width()` and on `Cls()`. It also realigns the comments in `Schrifteintrag`. In each case the new alignment groups only neighbouring members whose comments fit together. Everything stays inside the column limit in those files too. I am keeping this pass separate in spirit from the font-list code arriving next to it, so the real logic changes are easier to read.

The edge cases here are about not changing meaning. Reflowing the braced lists must keep the order of the seven values passed to `Vermerk` for `CreateFontIndirect`. The recorded line for a created font depends on that order, because `Zeile` prints the numbers in sequence. Moving the loop bodies must keep them as the single statement they were. The `QRegion` expression must keep its ternary between `Qt::WindingFill` and `Qt::OddEvenFill` exactly as it is. I will read the result once and confirm that only whitespace and line breaks differ.

For verification, the existing behaviour tests are what matter. The new `Protokollflaeche` tests compare recorded lines such as "Rectangle 1 2 3 4" and "Polygon 0 0 1 1". They also cover the font and state captured with each call and the reversed corners normalised by `CreateRectRgn`. All of these must pass unchanged, since they pin the exact output of `Zeile`, `Vermerk` and `Normalisiert`. Running the formatter a second time should leave every touched file byte-for-byte the same, which shows the layout is stable.